In the parcel report, the last heading columns have texts wider than their cells: "Jednostka ewidencyjna", "Obręb" and "Data akt.opłaty". They run into each other and look like one unreadable string. Unit and precinct names in the rows spill over in the same way, and so do the italic headings of the accounting section ("Rodzaj dok.", "Opis dokumentu" and the others). A text that does not fit its column should stay inside it, on more lines if needed, so that no two texts on a line touch. Whole words of a heading must stay whole.

Today the report gives each heading of this block a plain cell: `naglowek(kJednostka, …)`, `naglowek(kObreb, …)` and `naglowek(kDataAkt, …)`. The detail line adds the "nazwa" and "obreb" fields at the widths of their columns, and the accounting headings loop over `kx` with widths cut one short of the next column. None of these cells wraps, so a text wider than its cell is drawn past its right edge and over its neighbour. The numeric headings in the same block are right-aligned and short, so they are not the problem. The trouble is the long titles and free-text names.

The report engine already has a `wrap()` option on cells. The import report uses it for names and descriptions, and the `naglowek` helper returns the cell so that `align` can be chained. The simplest fix is to ask these cells to wrap rather than widen the columns. The page width `kSzer` is fixed and every column is already placed, so moving columns would shift the whole layout. Shortening the texts would lose meaning. I wrap the three headings, the two text fields in the rows, and all eight accounting headings. I leave the date field `data_akt_oplata` alone: it has a fixed format, and the heading above it is the part that overflows.

One edge case is a single word that fits its cell only without the cell's insets, such as "Wyliczana". Wrapping must not break such a word mid-letter, because a broken heading reads worse than a crowded one. That depends on how the engine breaks lines and is worth checking. A wrapped cell also grows the band's height, so the rule under the detail line and the page breaks should still fall right. This probably follows from the engine measuring wrapped cells.

The test should not rely on looking at the output. Each page of the built report should report no crowded texts, meaning no two texts on a line overlap or come closer than a small gap. A layout test beside it should build neighbouring full cells: a right-aligned number next to a wrapped italic title, and two wrapped titles next to each other. It should confirm that none of them is crowded and that whole words such as "Bonifikata" and "Wyliczana" are still found among the page texts. A deliberately overflowing unwrapped text should be reported as the crowded pair, so the check is shown to actually catch the fault.